The tool's session tests only ever run it with standard error captured. Two real situations go untested. In the first, standard error is closed at startup, so opening the port can land on descriptor 2 and the tool's diagnostics would go down the serial line. In the second, standard error is a pipe whose reader is gone, so a write could kill the tool. In both cases the device must still see exactly the normal exchange and the tool must exit 0. The tests should also cover a port path that is a symbolic link loop, which must be reported with its reason.

At present ToolProcess always dup2s a captured pipe onto the child's descriptor 2, so every session test runs with a healthy standard error. If stderr is closed when the tool starts, the port it opens probably takes descriptor 2. Any later message on stderr would then be written into the device stream and corrupt the protocol. If stderr is a pipe with no reader, a write raises SIGPIPE or fails with EPIPE, and the tool could die mid-session. Nothing today exercises either path.

I want to reproduce both conditions in the child rather than mock anything. ToolProcess gets a ChildStderr argument, and exec_child gains a small redirect_stderr helper that does one of three things. It either dup2s the capture pipe as before, closes descriptor 2, or builds a pipe, closes its read end and puts the write end on 2. In the test file, a parameterised UnusableStderr suite runs a realistic session. The device must receive "Cprog\0" and then a file reply of "OB\r\0" after "Thello\0Mprog\0". After the "O" the tool must exit 0 and the line must stay quiet. That quiet check is the point: no stray text may reach the device, and the tool must not be killed. Naming the instances "closed" and "broken_pipe" keeps failures readable. Existing callers probably rely on a defaulted captured value, which still needs a look in the header.

Separately, I am adding a "link_loop" row to CannotOpen. It uses port 4 with port_path(4) as the link target, so the path points at itself, and it expects "Too many levels of symbolic links". This checks that the open error names the device and passes through the system's reason, the same way the missing and not-a-terminal rows do.